When the icon-properties command is given more tool types than allowed, or tool-type text that is too large in total, it returns the wrong internal-limit error identifier. It should report the same internal-limit error as the rest of the command set, so callers can handle this failure in one place.

CmdSetIconProperties walks the table at stack index 3 and stops at the first entry that is not a table. For each entry it builds a text string, wrapping it in parentheses when "enabled" is false. It has two guards. One fires when toolTypes.size() already equals kMaxToolTypes before another entry is added. The other fires when the running textBytes, which counts each string plus one byte, goes above kMaxToolTypeBytes. Both currently return kErrInternalLimitCode. Probably that is not the identifier other commands use for an internal-limit failure, or it is being retired. I still need to grep for any remaining uses of kErrInternalLimitCode and confirm what kErrInternalLimit evaluates to, so that callers see the value they expect.

I only swap the returned identifier. Both thresholds and the comparison operators stay exactly as they are. A test should give a table with one more entry than kMaxToolTypes and check that the internal-limit error comes back. It should also give entries whose summed lengths plus terminators are just over kMaxToolTypeBytes and expect the same error. Inputs exactly at each limit should still succeed.